The main form's two extension-choice radio buttons ("Tous_extension", checked by default, and "Filtre") are still bare Qt radio buttons. The spin edit, picture and file-system controls beside them already come from the platform UI layer. These two should come from that layer too, so that radio-button behaviour is handled in one place and the form stays consistent.

In TForm1::CreateSettingControls the form builds its controls through Place, giving each an object name and a position. Most of them, like nb_zero, are platform::ui types, but Tous_extension and Filtre are built with a raw QRadioButton, and the file includes QRadioButton only for that. I want both built as platform::ui::RadioButton, pulled in from platform/ui/radio_button.h, and the direct QRadioButton include dropped. Their object names and geometry stay the same, so anything that looks them up by name keeps working. The code still calls setChecked(true) on Tous_extension, so the wrapper has to offer that. The simplest way is for it to derive from QRadioButton, which I expect it does.

Other code needs a look. Place probably returns the type it is given, so the declarations of Tous_extension and Filtre in the form's header may need the new type. Any connection that enables Extension when Filtre is toggled must still compile and fire. A test should check that the form starts with Tous_extension checked and Extension disabled, and that choosing Filtre enables the edit.